Surface-tilt calibration fails for a zero-referenced displacement sensor. When the readings sit about 0, the tilt routine reports failure even though the points clearly define a tilted surface. The tilt of a plane does not depend on where the plane sits, so the result should not depend on the readings' common offset. Only points that all lie on one line should be rejected.

Separately, the plane fit's "too close to the origin" test is a worst-case bound that is probably too strict on noisy probes. It should reflect the actual noise of the points. Fitting 100,000 points should also not be dominated by memory traffic.

Today `utlCalDeltaPose` builds points from the readings, calls `definePlane` with a huge +z reference, and normalises the resulting n from n . P + 1 = 0 to get the tilt. `definePlane` refuses any plane whose offset from the origin it cannot tell from 0. A sensor zeroed on the surface gives readings about 0, so the best plane passes almost through the origin and the whole tilt calibration fails. The tilt itself is just the unit normal u of the centred fit, and centring removes any shared offset. The tilt path needs the fit, not the n . P + 1 = 0 form.

I will split the fit out into `fitBestPlane`, filling a `BestPlane` with the scaling exponent, u, the offset u . c, the RMS residual and an origin bound. It keeps the existing one-line rejection: sigma[1] must exceed sqrt(N) times the scatter. `definePlane` then applies only its own tests on top: the offset must exceed the bound, and the residual ratio must pass. `utlCalDeltaPose` takes `fit.normal` and flips it to a non-negative z. That is simpler than passing a reference to the plane routine just to fix the sign.

The current origin test is |offset| > scatter * (1 + sqrt(N) * sum |v_j . c| / sigma_j), with scatter the largest residual. That is a worst case in which every point is shifted by the maximum. I want the standard error instead: noise * sqrt(1/N + sum (v_j . c / sigma_j)^2), with the noise being the residual RMS over N − 3 degrees of freedom. I scale this by the two-sided 1% point of Student's t. That comes from a small table for up to 4 degrees of freedom and the Cornish–Fisher expansion beyond. The rounding term, eps times the points' given magnitudes along u times the same lever, stays as a floor, and the bound is the larger of the two.

There are several edge cases. With three points there are no degrees of freedom, so only rounding bounds the offset. If the noise is exactly zero, the lever may be infinite, so I leave the noise term at 0 rather than form inf * 0. The residual squares are summed after dividing by 2^s so they neither overflow nor underflow. The RMS over N replaces the old mean of (r/offset)^2 <= 0.5, written as rms/|offset| <= sqrt(0.5), which is the same test. The offset still goes through frexp so only the final power of two can overflow.

For speed, the current code holds the scaled points A, the centred copy D, a scaled copy passed to the QR, and a residual vector. I will use one `MatrixX3d`: fill it with the points, take the column maxima and the mean, centre and rescale it in place, and run `ColPivHouseholderQR` on an `Eigen::Ref` to it. The residuals are then recomputed point by point from the input. The ldexp per element in `timesPow2` gets a `Pow2` helper that multiplies by 2^e when that is a double. A benchmark against a plain eigenvector fit at 25 and 100,000 points will show whether it helps.

Tests should show that `utlCalDeltaPose` succeeds on a 1 mrad tilted, noisy circle of readings whether they are offset by 0, ±1e-6, 1e-3 or 1. The normal should stay within the noise of the truth, and the height should be the mean less the reference. Where `definePlane` also succeeds, the tilt should match its normal. The extreme-readings cases with 1e170 still return false, but I need to recheck their rationale. The normal's tilt off the X-Y plane is unresolvable beside values of 1e170, so the points probably now count as one line rather than "through the origin", and the case names and comments should say so.